The desktop game is silent, so a blind player has no way to follow the board, the score or the end of the game. The web page does give its screen reader a text, but that text is composed separately in the page's script from raw numbers, so any spoken desktop version would drift from it. The desktop game should speak each frame itself, let the player ask for the whole board, the score or one row (B, S, 1–4), and leave the end picture with Enter. Page and desktop should use the same sentences.

Today the page seam hands the page raw facts after each frame: the key name of the latest turn, the sixteen cells, the numeric score, the stage, the turn count, whether anything moved, which cells are fresh and which numbers were made. To get the fresh cells and merges, tellPageTheFrame copies the game, puts back the board saved before the turn in watch.before, replays the slide in watch.direction, diffs that against the current grid, and takes a sorted set difference of the nonzero values. The page's script then turns all of that into sentences. None of it exists for the desktop game, which just waits for a click at the end.

I want the desktop game to speak, and the cleanest way to keep the two audiences in step is to have one place in the game that writes the sentences, and have both the desktop speech and the page read from it. So the wording moves out of the page's script and into a shared words module under the board code. The slide replay, the fresh-cell diff and the merge difference belong there too, behind a recorded turn that holds the direction and the board before it. The watch then keeps a Turn instead of its own direction and grid copy, and noteTaken records into it. I could have kept the raw numbers and rewritten the desktop wording separately, or had the page keep composing while the desktop copied its rules, but that is two texts to keep equal by hand.

The page call therefore changes shape: board cells, the stage name and the turn count stay, and it also gets the frame's sentence, the whole-board sentence, the score sentence and the four row sentences. I join the rows with newlines and split them in the script, which assumes no row sentence contains a newline; that should hold, but I will check rowWords. The stage becomes a Stage value, and I name it through a small table indexed by it, so the table's order (playing, won, lost, last wait) must match the enum's declaration, which I still need to confirm. The page and the desktop differ in how a player goes on, so frameWords takes a listener, and the page asks as Listener::Page. The page's access script has to be rewritten to read said, whole, score and rows instead of building text from key, moved, fresh and made.

Edge cases: before any turn, the watch's Turn is default-built, and frameWords must treat that as no turn to report rather than describe a slide from an empty board; the desktop's closing wait passes a fresh Turn the same way. The over/endClicks logic and the stage choice stay as they are, so the last wait still follows the first click after the end.

On the desktop, main starts speech outside Emscripten, since the page already speaks through its screen reader. The end screen gains reading keys and accepts Enter, but only when speech is on, so the old rule that only a click leaves the picture still holds for everyone else. The final wait becomes waitToClose, which falls back to the old waitForInput call when speech is off, and otherwise speaks the last-wait sentence and closes on a click or on any key that is not a reading key.

A test should pin down the sentences themselves: a turn that merges and adds a tile, a turn that moves nothing, the first frame with no turn, and each stage, for both listeners. It should also check that the row string splits into exactly four entries, and that the stage names line up with the Stage values.